The input-parsing passes (model layout, association sizing, restriction indexing, final layout and record indexing) and the section readers all take the whole run context, even though they only need the model, the event-history state and the input being read. This ties input reading to everything else the run owns. It makes these passes hard to call or test on their own, and it hides what they actually touch. I want input parsing to depend only on the state it reads and fills, with the input stream kept alongside the reader. Parsing results and error messages must stay exactly the same.

Today every pass here takes a `RunContext&`. The passes are `LayOutSubmodels`, `SizeAssociationArrays`, `InitialiseParameterArrays`, `IndexRestrictedSubmodels`, `FinishLayout`, `IndexDataRecords` and `ParseModelSections`, plus the local helpers `LaidOutSubmodels` and `KeepHazardConditioningVariables`. Reading their bodies, they use only `run.model` and `run.history`. `LaidOutSubmodels` only needs a const view of the model. `KeepHazardConditioningVariables` checks `run.history.HazardModel` and compares the number of submodel tables against the submodel count. `InitialiseParameterArrays` and `IndexDataRecords` ignore the argument entirely. So the full context is a much wider dependency than the code needs.

The section readers show where the wider coupling really comes from. They read words and numbers from `run.InputFile`, and they allocate through `AllocIntArray(run, …)`, `AllocRealArray(run, …)` and `run.KeepMemory(...)`. My plan is to give input parsing its own narrower type, `InputRun`, declared in an input-side header instead of `core/run_context.h`. It probably carries the model, the history and the memory bookkeeping. The input stream moves onto the `Reader` as `reader.input`, since the reader is what walks through the file. The read helpers then take `reader.input` where they took `run.InputFile`.

Another option would be to pass `ModelState&` and `EventHistoryState&` separately to each pass. That would work for this file, but the section parsers also allocate through the run and record memory use. Splitting those arguments would spread two or three parameters across every handler, including the `OptionHandler` function-pointer type. One small input-side run object keeps the signatures uniform and the call sites unchanged in shape. For this file, the change is only the parameter type. The bodies keep reading `run.model` and `run.history`, so the layout logic, the `kOffsetLimit` clamp and the association dimension checks behave as before.

Several other places have to change with it. The header declaring passes A to F needs the new include and signatures. The model, event-history and record-format section parsers, with their `NextCommand`, `BracketFollows` and `ExpectClosingBracket` helpers, move over too. `ReadInteger`, `ReadReal` and the allocation helpers need overloads or signatures that accept the new type. Whoever drives parsing must build the input run, hand it the model and history, and afterwards pass the results into the core run context. I still need to check how the memory accounting from `KeepMemory` reaches the rest of the run, so that totals are not lost or counted twice.

Tests should pin down that nothing observable moves. Parsing a set of representative input files should give the same submodel layout, cell and offset totals, restriction counts and hazard settings as before. The existing error paths should stop with the same messages, for example a bad `ski` column, a non-positive episode count, or a missing `]`. A useful new test would run `ParseModelSections` and the layout passes on an input run built without a full run context, which shows the narrower dependency holds.